The JSON helpers in the library use snake_case names: append_json_string, scan_object, compact_json, and the JsonWriter methods begin_object, key, string, str and the rest. So does the error accessor, message(). Most of the rest of the codebase, including handler methods like Control::Session and IdP calls like IssueSession, uses PascalCase. Callers end up mixing two conventions in one expression, which is hard to read and easy to get wrong. The public JSON and error APIs should follow the project's PascalCase style, and every caller should use the new names without any change in behaviour or output.

In the control handlers, Session, Enqueue, Marks, Requests and Stats each build their response with a JsonWriter, using chained calls such as begin_object().key(...).string(...).end_object(). They then pass w.str() to SendJson. Enqueue reads the request body with scan_object, and Session turns a failed token into a 500 through token.error().message(). These sit beside PascalCase names like IssueSession, SendError and SendJson, so a single line often reads in two styles.

The cause is not a bug. The JSON layer and the error type were written in a different naming style from the rest of the project. Its declarations are snake_case throughout: the free functions validate_json, scan_first_value, compact_json and indent_json, RawJson's parse, trusted, from_canonical and text, and the writer's methods. The aim is one convention across the public surface, so the rename has to be done at the declarations. Callers alone cannot fix it.

I will rename rather than add PascalCase aliases next to the old names. Aliases would leave two spellings alive, and nothing would ever force the old one out. A clean rename lets the compiler find every caller that was missed. The writer's internal before_value becomes BeforeValue, and the file-local append_u00 becomes AppendU00 for consistency, although neither is public. RawJson::empty() keeps its lowercase name, probably because it follows the standard-container convention. The same reasoning applies to operator==. Some comments still name from_canonical and compact_json. Updating them would be tidy, but they do not affect the build.

In this file the change is purely mechanical. Session switches to Message() on the error, and Enqueue uses ScanObject. Marks keeps its shape: BeginArray, then for each mark BeginObject with the id and outcome strings, RawText for execution_response when the response is non-empty, String for message when the message is non-empty, then EndObject and EndArray. Requests and Stats keep their long chains with Key, String and Integer, and every handler ends with w.Str(). Key order, status codes (200 and 201), the static_cast<int64_t> conversions and the lock_guard on st_.mu all stay exactly as they are, so the JSON bytes sent to clients do not change.

Beyond this file, the header, the JSON implementation and the tests all need the same renames. The error type's message() becomes Message() wherever it is defined, and DecodeUtf8, which the string escaper calls, must match that new name. Any other file that calls the writer, scan_object, RawJson, or the error's message accessor also needs a look, because the build will break on each stale name. The nlohmann::json calls in Enqueue are a third-party API, and I leave them alone.

For tests, the existing JSON tests keep asserting the same expected outputs while calling the new names. That covers string escaping with and without HTML escaping, RawJson::Parse compaction that preserves big numbers, the rejection messages for invalid input, and deep nesting that returns an error instead of crashing. Unchanged expected strings show that behaviour is intact. For the handlers, the response bodies of Marks, Requests and Stats should be compared byte for byte against their current form, including optional fields that are left out when empty, so the rename is pinned as a no-op for clients.